When Properties is run with no entry chosen and no file manager is on the bus, the program falls back to opening the containing folder, yet the status bar still reports "Loaded file properties page." This is misleading. The status should say that no file manager showed the properties and that the folder holding the item was opened instead. The same should hold when Properties is run from the directory list.

Today the test of nothing-chosen messages accepts "Loaded file properties page." in status field 1, even though the recorder shows that the parent folder of the temporary path is what got opened. So the status claims a result that did not happen. I want the fallback path to report itself honestly: "No file manager showed the file properties: opened the folder holding it." When the command comes from the directory list, it should say "directory properties" in place of "file properties". The message probably has to be chosen where the fallback is taken, not where the properties request is sent, so that the code knows which path actually ran. Whether the file list and the directory list share that code, with only the noun differing, still needs a look.

The test should pin down both exact texts and that one open call is recorded each time. The first open should go to the parent folder. For the directory-list case, I clear the recorder, move focus to the Dirs list with the UI driver's FocusOn, and call ShowProperties. Then I check the new wording and that exactly one call was made. The directory-list case makes no claim about the call's argument yet.